When a user deletes several addresses and another program has already deleted some of them, the deletion goes through without any comment. The user should be told how many of the selected addresses were already gone, so they are not left wondering why the list changed.

Right now `AddressTable::deleteRows` runs `DELETE FROM Addresses WHERE ID = ?` once for each ID inside a single transaction and returns nothing. An ID that matches no row deletes nothing, but that is not an error, so the caller in `SMDBNavigator1DeleteRecord` cannot tell a full delete from a partial one. I will make the function return an int: the number of IDs whose statement affected at least one row, counted from `numRowsAffected() > 0`. An empty list returns 0. Failures still throw and roll back as before. I also call `finish()` on the query before the commit, which I expect keeps a finished statement from staying open on the connection during the commit.

I am choosing a return value over a second query to check which IDs exist. A separate check would leave a window in which another program could delete rows, while counting inside the same transaction does not. The caller compares the count to `ids.size()` and, when it is smaller, shows a plural message with the difference. The header comment needs to describe the new return value. A test should check three things: deleting IDs where some rows are already missing returns the smaller count, a full delete returns the full count, and an empty list returns 0.